An exported cycle folder does not say which phase pattern produced it. Frames can now be made with different phase patterns (standard, none, Bayer 4×4, blue noise, or a custom matrix). The frames differ between patterns, but the summary images and cycle.txt look identical, so someone reading an export later cannot tell which pattern was used. cycle.txt should record the pattern by name, for example "phase_pattern=standard", after the timing lines.

Today ExportCycle copies interval, correction and frameDuration into the ExportJob, and RunAllPieces copies them again into each worker's job. WriteSummary builds cycle.txt from CycleReportText followed by LightReportText, and nothing in that text names the pattern. Each pixel still passes through all N rows of the table once per cycle, so the summary PNGs come out byte-identical under every pattern. The text file is therefore the only place where the pattern can be recorded. I add a phasePattern field to ExportJob and fill it from CurrentPhasePattern().kind once, when ExportCycle starts. I take it then, and do not read the global from each worker. That way a pattern change in the middle of an export cannot leave the report disagreeing with the frames the export began with. RunAllPieces has to copy the field along with the others, or the worker copies would hold garbage.

The line goes last, as "phase_pattern=" followed by PhasePatternName and a newline, so existing key parsing keeps working. One existing test expects cycle.txt to end with the timing text. It should instead find the timing text immediately followed by the pattern line. A new test exports with each built-in pattern and checks three things: the four summary PNGs are the same bytes every time, cycle.txt differs only in the pattern line, and frame_001 does differ between patterns; it then restores the global pattern to the default at the end.